Several screen modes each define a file-local constant with the same generic name, LayoutName, for their layout string. When these source files end up in one translation unit, as in a combined or unity-style build, the anonymous-namespace definitions clash and compilation fails. Each screen's file-local names should be unique, and behaviour must stay exactly the same.

The load-saved-game mode keeps its layout name, "LoadSavedGame", in an anonymous-namespace constant called LayoutName. It uses that constant for CreateScreenLayout and for each RequireLayoutObject lookup of ConfirmText, Yes and No. The endless intro, endless summary and new-account modes define constants with that same name. An anonymous namespace only separates names between translation units. If several of these files are compiled together, the duplicate definitions probably collide. The endless intro and summary files also both define NumberDepth and FlightSeconds, so the same issue applies to them.

I could wrap each file's helpers in its own named namespace. Renaming the constants with a prefix for each screen is simpler and keeps every use a plain identifier, so I'm renaming this one to LoadSavedGameLayout. The string value does not change. I'll make the same kind of change in the sibling modes, and I still need to check the other mode files for generic file-local names. There is nothing new at runtime to test. The checks that matter are that a combined build compiles and that each screen still finds its layout objects.